The decimal exponent estimate that ScaleToEighteenDigits needs sits in its own small helper in the anonymous namespace, and nothing else in the file uses it. This pulls the explanation of the log10 2 approximation, and of why the estimate can be one too small, away from the scaling step that depends on it. I want the estimate written where the scaling happens, with behavior unchanged.

Today EstimateDecimalExponent takes the biased exponent, subtracts ExtendedBits::kExponentBias, multiplies by 19728, shifts right by 16 and adds one. Its comment says the result may be one too small and that a scaled value of 10^18 or more corrects it. That correction happens in ScaleToEighteenDigits, the only caller I can find in this file. I should still grep the project to make sure nothing else calls the helper, though being in the anonymous namespace it can't be reached from other translation units. Keeping a one-expression helper far from its only consumer makes the off-by-one contract harder to follow. So I'll inline it into ScaleToEighteenDigits and move the comment along with it. I'd rather do that than keep the helper and point to it, because the comment describes how the caller behaves.

The arithmetic has to stay exactly the same. That means the same integer multiply, the same arithmetic right shift on negative binary exponents, and the same +1, all computed before the ControlWordScope is set up as now. An existing test that formats values across the exponent range, including powers of ten, subnormals and the largest finite values, should still pass without changes.